Building the programme guide store from a large XMLTV file costs more time and memory than it should. The text pool keeps growing and being copied. Every description goes into the duplicate lookup even though descriptions rarely repeat. The programme list also grows piecemeal and is then copied whole just to be sorted. On big guides with many channels and days, this makes the build slow and its peak memory high. I want the build to be noticeably cheaper on large inputs while the written file stays exactly as it is today: same layout, same offsets, same sorting and trimming.

Today `GuideBuilder::Impl` keeps every title and description in one `std::string pool` and appends to it as programmes are parsed. When that string outgrows its capacity, the whole pool is copied into a new buffer, and on a big guide that happens many times over a large amount of text. `store` runs both titles and descriptions through the `seen` hash map. Titles repeat a lot, so that pays off. Descriptions are mostly unique, so the map mainly grows with entries that are never hit. `records` also grows by `push_back` with no reserve, and `ordered` copies all of `records` into `sorted` before calling `std::sort`, so the biggest array briefly exists twice.

For the text, I want storage that never moves. I'll keep a list of fixed 8 MiB blocks and number offsets across the blocks as if they lay end to end, since that is exactly how they go into the file. When a text doesn't fit in the last block, I start a new one, reserved at the larger of the block size and the text's own length. That way no text ever straddles two blocks, and reading one back is a single substring. `write` then puts the blocks out one after another in place of the single `put`. The file stays byte-identical because the running base adds up block sizes, not capacities. Giving each block huge-page advice is cheap, and it helps with buffers this size.

I'll split dedup by kind. Titles keep the hash map with a verify-on-hit, which now has to find the right block; a linear walk over a handful of blocks is fine. Descriptions only compare against the one stored just before, which catches the common run of repeated episode text without a map. That check only needs to look in the last block. If the previous description lies in an earlier block, the comparison just fails and the text is stored again, which is correct, only less compact. Empty texts still map to {0, 0}.

For records, I'll reserve up front from `maxBytes`, roughly one record per 200 bytes and clamped between 1024 and 16M entries. Until it is touched, that is mostly address space, and the vector does not reallocate while parsing unless more records arrive than were reserved. Instead of copying, `ordered` sorts `records` in place, and skips the sort entirely when `std::is_sorted` holds, since guides usually list each channel's programmes in time order. The tie-break on `order` keeps "first in the document wins" intact. Sorting in place means `ordered` and `write` can no longer be const, so the header declaration changes too. Its comment should say that `write` comes last.

Offsets are still narrowed to `uint32_t` when stored, while the pool now reports its size as `uint64_t`. Keeping the final `UINT32_MAX` check on pool plus strings covers the file format. I'll also bail out early when the pool alone passes `UINT32_MAX / 2`, before any key strings are built. Because the write fails when the pool is that large, any truncated offset from parsing never reaches a file. The key offsets and `keyText` then use a captured `poolSize` rather than the old string.

The benchmark generator should look more like a real guide, with longer average slots and a shorter description, so timings mean something. As for tests, they should pin down several things. The file written from a given input must be unchanged. Repeated titles must share one offset, and back-to-back identical descriptions must share too. Out-of-order input must still come out sorted, with same-start ties resolved by document order. And texts that force a new block must read back correctly, both from the written file and through the title lookup.